Only the kinds test fixture can read the broadcast log (log.txt) back from the test home directory. Scheduler tests also need to check what the scheduler writes there. Reading the log should be a common test helper, not private to one suite.

KindsFixture has a small log() helper. It returns orvane::readTextLines on home.file("log.txt"), and that fixture's file includes textfile.h only for this helper. SchedulerFixture has no equivalent, so scheduler tests cannot assert on log lines unless they repeat the same read. I don't want two copies. KindsFixture derives from SongFixture, and SchedulerFixture lives in this file, so I'll move the helper and the include here. I'm assuming KindsFixture can still reach it through SongFixture. I still need to confirm that SongFixture really builds on SchedulerFixture, because otherwise the kinds tests lose log().

I'll make the helper const and document that it gives the lines as they are on disk at the time of the call. When there is no log yet, it returns an empty list rather than failing. Callers can then check "nothing logged" directly. The kinds tests should still pass unchanged. Any new scheduler test should assert both the empty list before the first broadcast and the lines written after it.